In the multiplayer setup dialog, when the game a player has chosen drops out of the list because its host went silent, the list moves the selection to another game. Join can then connect to a game the player never picked. Nothing should be selected after that, and Join should be disabled. This should also hold when the game leaves while a join is waiting for its start.

Right now btnJoinClick takes lvGames->currentItem(). When ExpireGames deletes the chosen row, the tree widget moves the current item to a neighbouring row, so Join quietly targets a different host. I clear the selection model before deleting a row that is current or selected. After expiry I call lvGamesSelectItem so the enabled state of Join follows the list again. To keep Join from acting on whatever is current, it now reads selectedItems() and uses the first one, returning early when there are none. currentItem could still point somewhere without a selection, so the selection is the reliable signal.

WaitForStart puts back each held widget's earlier enabled state when it finishes. If the game expired during the wait, that would turn Join back on with nothing selected. So afterwards I call lvGamesSelectItem again. The test should cover both cases. First, a selected game expires while another stays listed, and afterwards nothing is selected and Join is disabled. Second, the game expires during the join wait, and after the timeout message Join is still disabled.